Every native module defines its dispatch table under the same internal name, and the current-task module is one of them. When these sources are built together, or a symbol shows up in a debugger, the duplicate names clash or cannot be told apart. Each module's table needs a distinct name, with no change in behavior.

Today this file builds a constexpr array, kFunctions, holding 19 IrNative entries: the SetFlag and Event template instances for cTASK, among others. A static_assert checks that count, and kIrCurrentTaskNatives is built as {240, 19, kFunctions}. The array sits in an anonymous namespace, which only keeps it apart from other files when each file is its own translation unit. If several module sources are combined into one unit, every kFunctions probably lands in the same unnamed namespace and collides. The copied local Int helpers in the layer, sound and CD modules are being replaced with a shared IrInt, probably for the same reason.

I rename the table to kCurrentTaskFunctions, following the module-prefixed names the other modules use. I could put each module in its own named namespace instead, but a plain rename is smaller and matches the sibling files. The entry order, the count of 19 and the base of 240 all stay the same, so script call numbers map to the same functions. The static_assert and the module initializer must use the new name. A build that combines the module sources should compile cleanly. A test should confirm that each call number from 240 onward still dispatches to the same native as before.